kvzdeck build reads tables, its own TSV layout and plain-text flashcard exports, but not an Anki package. Someone with a shared deck (.apkg) or a collection (.colpkg) has to export it to text in Anki first. The build should read the package directly and turn its notes into cards as the plain-text export would. Fields should be chosen by the note types' field names, and the notes limited to one deck. Refusals should suggest a command that fits a package, with line numbers that count its notes, and -v should say that the input was read as a package.

Today the deck input path is built around text. readTableInput numbers table rows from header.lines + 1, so the numbers match the file's own lines after any export header. buildCommand rebuilds the command a refusal suggests from the encoding, separator, header choice and the --columns value that columnsOptionValue reassembles. describeDeckForm names only three forms: our layout, a separated table and a flashcard export. A package fits none of these. If its notes arrive as a text export, the line numbers, the suggested command and the -v line are all wrong for it.

My plan is to hand the package's notes to the existing table reader as text, so separators, furigana, cutting and replacement all keep working unchanged. DeckInputOptions gets an optional package entry that holds the --columns as the user typed them and the --deck name. When it is set, readTableInput starts numbering at 1, because each note sits on its own line and the user thinks in notes, not in the lines of a text we generated. buildCommand puts --deck first when one is given and drops --encoding, since the user never chose one for a package. It also quotes the package's --columns verbatim instead of rebuilding them from parsed roles. A rebuilt list might come out in another form than the one written. The separator, header, furigana and other options still go in as before.

parseColumnList needs a new allowance. A package can hold several note types, for example Basic with Front and Cloze with Text. Each type has its own fields, so "Front=short1,Text=short1" is legitimate. I'm adding a rolePerNoteType flag, defaulting to false so that table inputs still refuse a role given twice. With the flag set, only the duplicate-role check is skipped. A header name given twice is still refused.

describeDeckForm gains a branch for DeckForm::ankiPackage. It reads "an Anki package (" + collection + "), " plus the card count, where DeckInput::collection names the entry read and its schema. The reporting code elsewhere has to leave off ", in <encoding>" for a package, because the encoding is meaningless there. The usage text, the new --deck option, the size limit and the list command live in other files.

Tests should pin down several things. A package refusal reports note numbers starting at 1 whatever the export header held. The suggested command contains --deck and the original --columns text, and no --encoding. parseColumnList with the flag accepts a repeated role but still refuses a repeated name, and without the flag it refuses both as before. describeDeckForm produces the package wording with the collection string, and its table and export wording is unchanged.